Tag/value rows (the TAVEntity model behind the metadata editor) cannot go into a keyed archive, so a set of edits cannot be saved and loaded later, for example as a reusable preset. Rows should be archivable and come back with their key, value, display key, replace-after value and the group, checked and overwrite flags intact. Per-session state such as the modified and clear marks and the type fields should not persist. Archives written before the overwrite flag existed must still load, with that flag read as off.

Today TAVEntity holds a key, a value, a derived display key, a replace-after value and a handful of flags. It can describe itself, but nothing lets the keyed archiver write it or the unarchiver rebuild it. So I am giving it a class registration plus encode and decode methods. The archive then carries key, value, isGroup, isOverwrite, dispKey, isChecked and replaceAfterValue. isModified, isClear, type and dataType are transient editor state and are not written.

Empty and absent text must stay distinct. A row with an empty value has to come back with an empty value, not a null one. A row that never had a replace-after value has to come back null. The archiver writes empty strings and leaves absent ones out, and I rely on that. On decode I call setKey first, since the engine derives the display key from the key. I then overwrite dispKey_ with the archived value so that a custom display key survives. Re-deriving it would be the obvious route, but it would lose such edits. isModified is read back even though it is never written, so it comes out false. That way a restored row never looks dirty. The same missing-key behaviour is what lets older archives without isOverwrite load with the flag off. I expect decodeBool to return false for an absent key, and the tests should pin that down.

Only this class changes. Whoever unarchives rows has to register the class first. The tests call registration before each unarchive, so registering twice probably has to be harmless, and that is worth a check.

The tests need to cover two things. The first is a round trip of a keyword row that has every field set except the replace-after value. Key, empty-but-not-null value, dispKey, isChecked, isGroup and isOverwrite (set false) must survive. replaceAfterValue must stay null. isModified and isClear must come back false, and type and dataType must come back 0. The second simulates an old archive. I archive a "Canon" Exif.Image.Make row and parse the JSON. I check that the "$top" object holds isOverwrite but no isModified, then strip isOverwrite and unarchive the result. It must decode without error, with isOverwrite false, the value intact, and the display key still "Make - Image (Exif)".